A station run already carries an ID that groups its controllers, but that ID is not kept in the results database. History can therefore neither show nor filter records by station run. Each stored run should keep its station run ID, so that all of one run's records can be looked up together, for example with history --station-run ID.

Today RunRecord::toJson writes the settings, status, program version and controller rows, and fromJson reads the same fields back. The stationRun that runStation chooses, either given with --station-run or a fresh UUID, never reaches a stored line. That is why history has nothing to match against. I want the record to carry it under a "station_run" key. When it is empty I write a JSON null rather than an empty string, so an ordinary run without one stays distinguishable. On reading, toString() of a missing or null value gives an empty QString. Lines written before station runs existed therefore load with an empty stationRun, and I do not treat them as malformed.

Other code has to change too. The history filter needs a stationRun field, the JSON history rows need the key, and the text table needs a column shown only when some row has one. The --station-run ID should be checked with the same rule used for --unit IDs, and refused for a blank as well. A test should run a station across several lines, then query history with the returned ID and get exactly one record per controller per line.